Several behaviours of the purchase order and return windows go unchecked. Importing an order into a receipt through the order lookup's 导入>> should leave the receipt's lines ending in a spare row whose number columns read 0.00. That lookup should not list the order window's delivery date or completion columns. In the order window's lookup, 修改 with nothing to hand over should say so, stay open, and leave the order window's own 修改 disabled. The return window's 更多功能 dropdown hint should sit on the right toolbar button. Without tests, these can drift unnoticed.

The return/order window tests cover saving, approving, importing an order into a receipt while keeping its location, and the toolbar hints. Two paths have no coverage at all. One is the receipt's import through the order lookup's 导入>> button, RzButton5. The other is a 修改 in the order window's own lookup that finds nothing to hand over. The hint table also expects the return window's "更多功能点这下拉菜单" hint on ToolButton2. The dropdown button is probably ToolButton3, so that entry has to follow the widget that really carries the menu.

For the import, I build an order the way a user would. I press 新增 (TBO5B), fill it with fillDocument, and save with SBO1BC, asserting the window has left editing. Then I approve the order through orders.approve, so that it can be imported. Inside the lookup, opened by receipt.importOrder(), I read the shown column titles of DBGrid1 and check that neither 交货日期 nor 完成标志 appears. The order window's own lookup lists those columns, but the receipt's does not. After clicking RzButton5, the receipt should be editing and hold two rows. Row 0 carries S1. Row 1 is a spare row with an empty code and 0.00 in Quantity, Discount, Price and Amount. That exact "0.00" text is the point: a spare row that shows blanks, or a bare 0, would be a visible difference. I loop over the four columns and stream the column index, so a failure names the column.

For the failed hand-over, I again save an order. I first assert that TBO18C, the window's 修改, is enabled, because a saved order can be changed. Then I open the lookup with TBO7B. Inside it, I click into Edit1 and type NOSUCH, so no row matches. I press BitBtn5 and expect the prompt "当前无单据可修改或审核". The lookup must still be visible. After the lookup closes, the order window must not be editing, and TBO18C must now be disabled. A failed hand-over should not leave the window offering a change to a document it no longer presents. That disabled state is the part most likely to regress, so I assert it explicitly rather than only checking the prompt.

I enter the search text as a user would, with a real click on Edit1 and typed keys, instead of calling setText on the line edit. Setting the text directly would skip the focus and key handling the lookup reacts to. The scanner helper elsewhere in the suite is probably moving the same way, from setText and returnPressed to a click and typed keys. userClick and typeIntoFocus probably come from the shared entry-toolbar click support, so I include that header next to FixedClock and Pictures. The lambda captures `this` for prompts and a local flag for visibility. I record visibility while the dialog is still up, because after it returns the state no longer means anything.

Edge cases: if the import brought no lines, the row-count assertion stops the test before it indexes row 1. If the approval fails, the assert on ok() stops the test early rather than letting it run against an order that cannot be imported. The save asserts print prompts.last(), so an unexpected validation message shows up in the failure output.

Production code may need changes to satisfy these tests. The lookup's column set, the spare row's zero formatting, and the disabling of 修改 after a failed hand-over each need a look. I also need to check the return window's toolbar naming against the hint change. These tests pin the user-visible outcome, not how it is produced.